Two benchmark programs each carry their own hand-written copy of the reference bulk insert. This is the loop that fills the Results table row by row inside a single transaction, using the same generated findings. The copies have already started to drift. One binds text as NUL-terminated strings and the other passes explicit lengths. A fix or tuning made in one can silently miss the other, so the two reference figures stop being comparable. We want one shared reference insert that both benchmarks use, so they always measure the same thing.

Right now `Insert` in this benchmark opens the `Database`, takes its raw `sqlite3*` handle, and prepares an INSERT into Results for the six columns UserName, AppMaker, AppName, Version, AppPath and Verification. It wraps everything in BEGIN/COMMIT and loops over `files` computers and `records` findings from `bench::ComputerName` and `bench::Finding`. It counts a row only when `sqlite3_step` returns SQLITE_DONE. The `Reference` function in the other benchmark does the same thing, except it binds with `data()` and an explicit size where this one binds `c_str()` with -1. That difference is the drift I want gone. Neither copy checks the prepare or the exec return codes, and pulling the loop into one place gives a single spot to tighten that later.

I'll move the loop into a shared helper, `bench::InsertReferenceRows`, in a new `ReferenceInsert.h` next to `Findings.h`. It takes the raw handle, `files` and `records`, and returns the row count as `long long`. Passing the handle keeps each caller in charge of its own `Database` construction and codec: `AnsiCodec` with a path under `folder` here, `Windows1252Codec` with a relative path in the other benchmark. The timing still starts before the database opens, so connection setup stays inside the measured interval as before. I'll use the explicit-length binding in the helper. It avoids a strlen per field, and SQLITE_STATIC stays valid because `rec` and `user` outlive each step.

A test should pin that for given `files` and `records` the helper returns files × records. It should also check that the table then holds exactly those rows with the expected user names. I still need to look at the build files so the new header and any source file are part of both targets.